The terminal tests read their child's screen with a loop of their own. It waits up to a minute and then kills the child. A separate test file keeps a similar read-until-end helper to itself. The aim is one shared, tested way to drain a descriptor, so every test suite behaves the same way on a hang. Along with that, the per-child file-size cap should no longer be a constant in the shared test header.

Right now read_to_end and its kWholeChunks default live in one test file with internal use only. It polls with a 10 s timeout, reads chunk() bytes at a time and stops at EOF or error. run_on_terminal has its own loop: it waits 60 s, reports a failure and kills the child on timeout, then calls wait_for with no limit. I want to declare read_to_end in the shared header, next to span and lines_at_lf, and define it in the process source file. The terminal helper can then read the screen with it and bound the wait with wait_for(pid, 10'000).

For a terminal, the end is EIO once the last holder is gone. read_to_end already treats n <= 0 as the end, so that case works. When kWholeChunks becomes an inline constant in a header, its lambda will return std::size_t explicitly, though an int would convert as well. The header also needs <functional>. The file limit moves to CHILD_FILE_LIMIT, which is set at build time, so the build files need a look. Tests should check that the terminal screen still matches and that a child which hangs now fails within the bounded wait.